In the resize dialog, spinning the width or height box starts a new size encoding on every step, and each step stops the JPEG encoding of the step before. Qt's JPEG writer reports each such stop as an error on the console, so spinning floods the console with messages. Encoding is also started and thrown away many times while the user is still stepping. The information line should keep showing its estimate ("≈") at once and give the exact size only once the steps pause. No console noise should result.

Today TamanoCodificado hands the cancel flag to TContador, whose writeData returns -1 once the flag is set. For PNG our own writer handles that quietly. Qt's JPEG writer, though, treats the failed write as a device error and prints it. Since EscribirInfo calls FMedidor->Medir on every step whose size is unknown, a fast spin cancels JPEG encodings over and over. I will stop JPEG encodings only before they begin, by checking `cancelar` at the top of TamanoCodificado and returning -1. TContador then only counts bytes. JPEG is quick to encode, so finishing a stale one costs little. PNG still stops part way, and the header comment on TamanoCodificado needs to say so.

To cut down the encodings themselves, the dialog gets a single-shot timer with a 250 ms interval. EscribirInfo restarts it instead of calling Medir, unless this picture's encoding already failed. On timeout it calls Medir only when the picture is not empty, its size is still unknown and it is not already pending. This also means no encoding holds a picture whose memory the next step might reuse. Because Medir can now run later, TamanoPendiente can no longer rely on FMedidor->Pendiente(). It should be true whenever the picture is not empty, its size is unknown and it is not the one recorded as failed in FSinTamano.

I am also moving the worker from std::thread to a QThread held in a unique_ptr, created and started on the first Medir and waited on in the destructor. I expect Qt's encoders and the posted results to behave better on a thread Qt created, though I should confirm that. The header swaps <thread> for a forward declaration of QThread. A test should check that a cancelled JPEG measurement returns -1 and prints nothing, that an uncancelled one still matches the encoded length, and that rapid steps lead to one measurement after the pause.